The doubled blanks in the VBoxManage lines run for every clone, and in the unregister and snapshot-delete lines, look like typos. Someone tidying them would break users' scripts that match these lines word for word, so the code should say why they stay.

The spacing itself is deliberate. LineSpacing holds the blanks before the command, the machine and the action, and its comment says only that the lines for every clone "keep the spacing they have always had" and that a single clone's lines have single spaces. UnregisterAndDeleteSnapshot builds " unregistervm  <uuid> --delete" with two blanks after kUnregisterVm and one before kDeleteFiles. Its comment reproduces the doubled blanks but never says they are intended. Nothing explains why, so a reader would likely collapse them. I could normalize the spacing, but users' scripts that match these lines exactly would stop matching. So I am changing no behaviour, only stating the reason where the strings are built. A similar note probably belongs on the VMware "start all" path, which runs each clone's line twice.

Both comments have to name the dependency: scripts that match the lines rely on the blanks. For LineSpacing, the comment also needs to keep the point that a single clone's lines use single spaces. A test should pin the exact strings. It should check the doubled blank after the unregister command, the single blank before the delete flag, the doubled blanks in the snapshot delete line, and both spacings of the power lines.